The helper functions in the red-black tree test file are named in PascalCase: RecordOf, CompareKey, CheckTree, InsertSorted, KeysForward and the rest. That makes them look like the tree's own public API (TreeFind, TreeInsertAfter and so on), and it departs from the lowercase snake_case that file-local helpers are getting elsewhere in the tests. The test helpers should follow the same naming convention as other local helpers, so that a reader can tell test scaffolding from library calls at a glance. Test behaviour and coverage must stay exactly as they are.

This file tests the intrusive red-black tree. Its file-local helpers are all PascalCase. RecordOf recovers the containing Record from a TreeNode through offsetof. CompareKey and CompareKeyAfterEqual are the comparison callbacks. CheckSubtree and CheckTree walk the tree and check links, colours, black heights and key order. KeysForward and KeysBackward collect keys through TreeNext and TreePrev, and InsertSorted combines TreeFindSlot with TreeInsertAfter. In call sites such as RecordOf(TreeFind(root, CompareKey, &key)) the test helpers and the library entry points currently look the same, so the reader cannot tell which is which from the name.

The convention being applied across the tests gives snake_case to local, non-API helpers and keeps PascalCase for the library's exported functions. Other test files are moving the same way: a user-text table's CompareKey and Find become compare_key and find, and the thread-registry tests' AwaitAllFinished and InOwnProcess become await_all_finished and in_own_process. I follow that here. Every helper in this file becomes lowercase: record_of (both overloads), compare_key, compare_key_after_equal, check_subtree, check_tree, keys_forward, keys_backward and insert_sorted. The Tree* functions, the Record and Shape structs, and the TreeCompare type keep their names because they are either API or types.

One option would be to leave the names alone and add a comment marking the helpers as local, but that does nothing for the visual confusion at call sites. Another option would be to move the helpers into a namespace. That is a bigger structural change and still doesn't match what the neighbouring files do. A pure rename is the smallest change that fixes the problem.

There are a few spots to take care with. record_of has a const overload that forwards to the non-const one through const_cast, so both overloads and that inner call must be renamed together, or overload resolution breaks. check_subtree calls itself recursively. The callbacks are passed as function pointers into a brace-initialised Case list in EqualKeysFollowTheCallback and into TreeFind, TreeFindSlot and TreeFindBelow in several tests. Each of those references has to change, including the one in the comment-free loop header. The for-loops in keys_forward and keys_backward become a little longer with the new names, so I'll wrap the loop body onto its own line to keep within the line-length limit. The logic does not change.

All these helpers are file-local. Still, I should probably grep the test tree to make sure nothing else refers to these names; a shared test header in particular would need a look. A CompareKey exists in another file too, but that one is file-local and is being renamed on its own, so no name collision should arise.

No new test is needed, because nothing about behaviour changes. The existing tests are what must keep passing unchanged: the randomised insert/remove invariant test, the monotonic-insert balance bound, the ordering of equal keys under both callbacks, the searches around stored keys, removal of a node with two children, and iteration at the ends. If they all compile and pass, that shows the rename was complete and consistent.